The same three-line dance of reading the umask by setting it to zero and putting it back is copied in several places that give a file or folder the mode a plainly created one would get. Each copy is a chance to forget restoring the mask. One shared way to get that mode is wanted.

Today the umask is read inline at three call sites. thumbnailOutputProblem records 0666 less the mask for a missing output. writePreviewFolder chmods the mkdtemp folder to 0777 less the mask. writeSingleFilePreview passes 0666 less the mask to writeFileByRenaming. Each does umask(0), umask(mask) and then masks the mode itself. The reason is the same every time: mkstemp and mkdtemp make restrictive modes, and the result should look as if it were made with open or mkdir.

I'll declare a helper in this header next to writeFileByRenaming, since that is where the masked mode is consumed. It takes the mode and returns it with the umask bits cleared. It restores the mask at once, with a comment saying why, and each call site collapses to a single call. The behaviour stays the same, including the brief moment when the mask is zero. A test should check that under a known umask such as 022, 0666 comes back as 0644 and 0777 as 0755, and that the process umask is unchanged afterwards.